Picture memory is handed around as a bare pointer plus a separately stored byte count. Every owner (the file reader, the image class, the DIB wrapper) must remember that count and pass it back unchanged when freeing, because large blocks are unmapped or kept for reuse by their size. Several hand-written free paths each depend on getting this right, and a wrong size would go unnoticed. I want picture memory to free itself, always with the size it was made with, so that no caller can pass the wrong size, and handing memory from an image to a DIB and back stays leak-free.

Today FileBytes, CxImage and Dib each hold a raw uint8_t pointer from AllocatePictureMemory or AllocateZeroedPictureMemory, next to an m_nCapacity field. Each frees it by hand: FileBytes in its destructor, CxImage in Destroy (only when not lent), Dib in its destructor. Ownership moves through pairs. CxImage::TakeDib calls Dib::Adopt(m_pDib, m_nCapacity, m_nCapacity), and the CxImage(DibPtr) constructor copies Capacity() and then calls ReleaseData. Orient swaps pointer and capacity as two separate fields. FreePictureMemory uses the count to decide between the allocator and KeepBlock with a rounded-up size, so a mismatched count would do real damage. Nothing ties the two values together except care.

I want one owning value holding the pointer and the size it was allocated with. It should be move-only and free itself on destruction or Reset, with the raw allocate and free functions hidden in an anonymous namespace so nothing else can call them. A unique_ptr with a custom deleter would need the size stored in the deleter anyway. A small class with Data(), Bytes(), Reset() and move operations reads better and keeps the zeroing and reuse comments in one place. The stored size is forced to 0 when the pointer is null, so an empty block never claims bytes.

In CxImage I drop m_nCapacity entirely and keep m_pDib as a cached view of the block's data, because lent images point m_pDib into someone else's Dib. Destroy keeps the lent branch that restores m_lentHeader, then always calls m_block.Reset(). While lent, the block should be empty. Lend itself no longer touches the block, so I still need to check that every path into Lend leaves m_block empty, probably through Destroy. WorkingMemoryFits reads m_block.Bytes(), which is 0 when lent, just as m_nCapacity was. Create assigns a fresh block by move, which frees any block still held. Orient swaps the blocks as a whole.

TakeDib changes in one edge case. It still zeroes the tail past m_nDibSize up to the block's size. Then it clears m_pDib and m_nDibSize and moves the block into Dib::Adopt. Before, if allocating the Dib object failed, the memory stayed with the image. Now Adopt's failure frees the block, and the image is empty either way. That is acceptable, since the caller gets nullptr in both cases. It also means the capacity must be read before the move.

Dib changes with it. Adopt takes a block and a byte count, returns null for an empty block, and clamps the size to the block's bytes. The local BlockOver helper, which freed memory on failure, goes away because the block's destructor does that job. Release returns the block instead of a raw pointer, Capacity() reads the block's bytes, and the explicit destructor goes. FileBytes keeps a block member and loses its destructor. Its "not enough memory" message now uses a local capacity, still `size ? size : 1`.

The existing picture-memory tests call the raw functions, so they move to the block type and Reset. They should keep pinning that kept large blocks come back zeroed and are reused for a smaller size. That shows Reset passes the original size into the keep-for-reuse path. I would also like a round trip from CxImage::TakeDib into CxImage(DibPtr) and then Destroy, with PictureMemoryAskedFor counting as before and no double free.